When a class roster is written from the command line, the folder ends up with each pupil's PDF and the class files. Nothing in it says which set each pupil was given. Later, when marks come back and need to be tied to pupils and their sets, that link is missing. A roster run should also leave a machine-readable record of who had which set, and the record should sit beside the PDFs in the run's folder. It should be guarded against overwriting the same way the PDFs are, and tests should list it among the files a run produces.

Right now WriteRosterFolder collects allNames. That list holds the pupils' PDFs, the class files, and the marking key unless sameSet is on. Each name is checked against existing files, the files are written into staging, and run->Commit moves them into place. The folder then holds the PDFs, but no record of which set number went to which pupil. That information only lives while the command runs.

I'll put the record file name in allNames. The existing-file check and the commit then treat it like every other output, and --force covers it the same way. After WriteClassFiles succeeds, I build the list of recorded pupils. The set has to match what the PDFs used: firstSet for every pupil when sameSet is on; otherwise the pupil's own requested set if one was given, or else firstSet plus the pupil's index. The record also needs firstNumber, because pupil numbers now start from the first file's number and not always from 1. It also takes the seed, sameSet, the layout, the parts (defaulting to Problems, as for a roster), and the number of class files. I write it with WriteNewFile into staging, before Commit. If writing fails, it reports kWriteError with the final path, the same as a PDF failure.

The GUI print window writes the same record for each class part. The reader has to accept numbering that starts above 1. Tests should expect the record file in the folder listings, both with and without sameSet.